The plan window hides its limits without saying so. When the calculation asks for more loudspeakers than a plan can hold, the count is quietly cut down to the maximum. When an arrangement without gaps or with full overlap would need too many, the plan is not built and the count box shows a number that means nothing. A count typed outside the allowed range is changed without a word. The window should say, in plain words that a screen reader also reads, what was asked for, what the plan can hold and what it actually shows. The count box should always show the number of loudspeakers on the plan.

Today showCalculation passes the calculated count through countOf, which rounds it and clamps it to 1 … MaxLoudspeakers. It also returns 1 for a non-finite value. The figure the calculation really gave is lost before buildScene ever sees it, so the scene cannot report that 150000 were needed and only 100000 fit. For grid arrangements relayOut writes MaxLoudspeakers into the box when the layout is tooMany, and otherwise max(1, loudspeakers()). When a plan is refused, the box reads 100000 or 1 while the plan holds nothing. For a typed count, the plain QSpinBox quietly fixes anything out of range, and the user gets no feedback.

I want to keep the requested count as it came and let the layout decide what a plan can hold. m_userCount becomes a double, m_requested, set straight from figures.count. relayOut always writes the scene's real loudspeakers() into the box. To show 0 for a refused grid plan, arrangementChosen sets the box range to 0 … MaxLoudspeakers when the arrangement is a grid, and to 1 … MaxLoudspeakers otherwise. It sets read-only, button symbols and range inside one signal blocker so none of them triggers countChanged. The explanation comes from the scene's limitNote, which the test expects to say, for example, "план не построен", while summary() no longer does. The drawing's accessible description and the printed page carry the same note, so the window, the export and the screen reader agree.

For typed counts I need to know what the user typed before the box corrected it. QSpinBox only reports the final value, so I'm replacing it with a CountBox that emits entryCorrected(typed, used), with typed as qint64 so a huge entry survives. countCorrected turns that into m_countNote through countCorrectedLine. The expected wording is "Введено 100001, а план вмещает от 1 до 100000 громкоговорителей; на плане 100000". I could have widened the spin box range and clamped in countChanged. That would let the box display an unbuildable number, though, and the box must show what the plan uses.

A new red status label sits under the summary. showStatus joins the scene's limit note and the count note with a newline and hides the label when both are empty. countChanged clears the count note, and so do showCalculation and arrangementChosen, so a count typed within limits clears the line. When the new value equals m_requested and a scene exists, countChanged only refreshes the status and skips rebuilding the scene. The corrected entry will likely produce a valueChanged equal to what is already shown. The order of CountBox's two signals matters here: entryCorrected has to arrive after valueChanged, or the note is wiped right after it is set. I still need to check that in CountBox.

Edge cases: a typed 0 corrects to 1, and typing 100000 over a plan that was asked for 150000 makes 100000 the new request, so the limit note goes away. A calculated count that is not finite used to become 1, and I still need to check how layOut treats it now that countOf is gone. setValue on m_status presumably sets the accessible name as well, which the test relies on.

The test should cover, per arrangement and room, the status text and its accessible name. It should also check the scene's loudspeakers(), the box's value and text, and that the drawing's accessible description contains the limit note when nothing was typed. Cases: rows above the limit, the two refused arrangements showing 0, and typed entries of 100001, 250000 and 0. The status must also be hidden before typing.